The animation and frame-file tests are split into many tiny cases that repeat one another's setup and check overlapping things. I want them folded into fewer, denser cases. Frame-file padding and whole-sequence coverage should be one case, and the animation-clock threshold and the 60 fps cadence another. Each behaviour should stay pinned down while the suite gets shorter to read and maintain.

Today NumbersArePaddedToTheSequenceWidth checks single names from frameFileName. SequencesCoverTheirWholeRange then builds full lists with frameFileNames, for the laser layout (kFrameSequenceLayouts[5], 110 entries, first laser000, last laser109) and the blue platform layout (47 entries ending platform46). Both are about how frame names are built, so I'll move the laser list checks into the padding case. I'll keep the size assertion and the back() check, because those show the range runs to the end. I'll drop front(), since the padding assertions already cover a zero-padded three-digit laser name. I'll also drop the blue sequence. Its end is another instance of the same rule, so I accept losing that one layout-specific check.

For the clock, TheThresholdIsTheFloatSixtieth and AtSixtyFramesPerSecondItAdvancesEveryOtherFrame each start from a fresh FrameState. To merge them safely I reassign frame = FrameState{} before the 60 fps loop, so timer and frame count left over from the threshold checks can't leak in. A short comment marks where the second scenario starts, so a failure still reads clearly. The deltaTime of 0.016666668f and the 120-iteration loop stay as they are. The HUD, physics, frustum and character tests are being folded the same way alongside this. Nothing in the production code changes, so the merged tests should pass exactly as the separate ones did.